The generated fire-brigade pickup does not line up with its own physics. The chassis collision box comes from the model's bounds and sits centred on the body's origin, but the mesh is modelled upward from a floor above the wheel centres and has a bumper only at the front. The visible truck is therefore offset from the box that actually collides and rests on its wheels. The truck the asset generator writes should look the way it behaves: the model centred on its origin, the wheels mounted consistently with it, and the shape balanced front to back.

WriteChassis builds the pickup from boxes through MeshBuilder. Its comment says the floor is 0.25 above the wheel centres, and the coordinates follow that. The body runs from y 0.25 to 0.95, the cab tops out at 1.65, and a single dark bumper sits at z 2.2 to 2.35 at the nose. CarDefinition mounts the wheels at position_y 0.35, the front pair at z 1.35 and the rear pair at z -1.4. The chassis's box shape is taken from the model's bounds and centred on the body origin. So the mesh's vertical midpoint sits about a metre above where the collision box is, and its z extent is lopsided because only the front has a bumper. What you see and what collides disagree.

I could leave the mesh alone and offset the collision shape instead, for example with a child transform. That moves the fix into the physics setup and leaves every consumer of the model to know about the offset. It is simpler to author the model so its bounds are symmetric about the origin. I lower every y, so the body spans -0.55 to 0.05 and the cab reaches 0.55. The rails, windscreen band and bumper move down as well. I add a matching rear bumper from z -2.35 to -2.2, which gives the pickup a plausible back end and makes the z bounds run from -2.35 to 2.35. The x extent is already set by the bumper at ±0.95. I rewrite the comment so it says the model is centred on its origin the way the bounds-derived box is, not that it is measured from the wheel centres.

The wheels have to move with the body. Their position_y becomes -0.3 instead of 0.35, keeping them in the lower part of the now-centred body. I also move the front axle to z 1.4 so both axles sit the same distance from the centre. That matches the symmetric length and should keep the load on the axles even. The suspension and friction keys stay as they are. Whether the new wheel height gives a sensible ride height with the current suspension values probably needs a quick check in the running game.

A test should load the written chassis model and check that its bounds' minimum and maximum are negatives of each other on every axis, since that centring is the property the box shape relies on. It should also check that the generated car definition places the front and rear wheels at equal and opposite z, and their y below the body's centre.